The command-line tool opens its own logger link and ignores the project. It refuses telephone numbers outright, with "dialling a telephone number needs a modem configuration, which this command does not support yet". It always falls back to COM1. It does not accept an address that has a site name in front of it, and it skips the project's per-connection timings, delays and packet-over-TCP option. I want every CLI command to connect exactly as the application does, from the project's connection and modem settings, so that modem calls, site-prefixed addresses and project defaults behave the same everywhere.

Today `LinkSession::Open` does all of the connection work itself. It takes `ctx.global.address` or the literal `COM1`. It reads a generation from the address prefix, falling back to `ctx.global.generation` or 1. It classifies the address with `AddressType(address, false)` and rejects telephone numbers with a usage error. It then builds either a `platform::SerialPort` or a `platform::TcpPort` by hand, parsing the host and an optional `:port` itself, and applies `DefaultLinkSettings` with an optional baud override. None of this reads a project. The packet-over-TCP flag is hard-wired to false, and the default COM port, the socket and packet delays and the modem settings are never consulted. That is the root of the gap: the CLI has a private, simplified copy of logic that the project connection layer already owns.

The code already points to the better route. `TProjectConnectionSettings` together with `TConnectionOwner` is what the connection tests drive. It handles direct, socket, packet relay and modem, including a site-prefixed address bar text such as "Bench | /dev/pts/N". Instead of teaching the hand-rolled path about modems, I'll have the session load the CLI project with `LoadCliProject` and load the modem service. Then I'll push the modem config into the project, build the settings object with the baud override and let an owner do `ConnectIfNeeded`. Extending the private parser would keep two divergent implementations of port opening, retries and modem dialling, which is exactly what produced this bug.

Some details matter. A failure to load the CLI project returns `kExitBadInput`. A failure to load the modem list is only reported on `ctx.err`, because direct and network connections don't need it. The owner's `DisplayError` and `DisplayComError` should write to `ctx.err` with the usual "tarvik-cli: " prefix and flush, since a long dial can otherwise leave the user staring at nothing. `RestoreDirectSettings` has to run before the address is set.

On the address, the default becomes `COM` plus the project's `Direct.DefaultComPort`, clamped to at least 1 so a zero or garbage setting can't produce `COM0`. I split off the site with `SplitAddressBarText` and classify only the bare part. That classification now honours `Options.UsePacketsOverTCPIP`, and only `atUnknown` is rejected, so phone numbers go through. For the generation, I'll seed the selector from the project's direct default (index 1 when it is 2, otherwise 0) and let an explicit `ctx.global.generation` override it. Afterwards I'll read `generation_` and `kind_` back from `LastGeneration` and `LastKind`. That way any prefix in the address, which the owner probably handles, still wins over the defaults. I need to check that ordering against the owner's code.

`Close` must now go through `DisconnectIfNeeded`, so socket close delays and modem hang-up happen properly. It should do so only if a connection was actually made, which is what the new `open_` flag tracks. The header needs new members for the project, the modem service, the settings and the owner, replacing the old `port_`. The settings must outlive the owner, which holds a reference to them. The platform port includes go away.

For tests, the connection suite already covers the owner against the simulator over a pty, sockets and a scripted modem. At the CLI level I'd pin down a few things. A telephone-number address is no longer a usage error. An unknown address still gives `kExitUsage` with the same message. The default address follows the project's COM port. `--generation` overrides the project default. A failed connect gives `kExitComm`.